EXP, LN, SIN and COS currently go through a table of function pointers that defaults to the C library's x87 routines. Those routines are only accurate to about one unit in the last place, and different processors round a few results differently, so the last bits of a run can depend on the machine. Only the headless runner can opt into the portable functions. Every build should give the same bits on every processor, with correctly rounded results. An overflow of e^x should end the program with run-time error 205. Ln of zero or a negative number, and sin or cos of an infinity, should end it with 207.

At the moment EXP, LN, SIN and COS forward through the global `maths` table, which is `x87_maths` unless a runner swaps it. The indirection exists only so that a caller can choose between the C library and the portable versions. That choice is why two recordings can differ in their last bits. The same expression can also give different results depending on which runner produced it. I want one implementation for everyone: the correctly rounded functions working on `ExtendedBits`, reached through platform/maths.h. Once those are the only path, `MathFunctions`, `x87_maths` and the mutable `maths` go away. The runner code that swapped the table, and the test comparing portable against x87 to within one ulp, need to go or change too.

The error checks go inline in the wrappers so the run-time error report names the caller. EXP raises 205 only when the result is infinite and the argument was not already infinite. That way e^+∞ stays +∞ and e^−∞ or a large negative argument underflows quietly to 0. LN raises 207 for any argument that is not a NaN and is either negative or zero. Testing the sign bit together with `is_zero` catches −0, +0, negative denormals and −∞, while a NaN passes through to `ln_bits`. SIN and COS raise 207 only on ±∞.

The test should pin down these boundaries. EXP(11357) overflows and EXP(11356) returns e^11356 rounded to an extended real. EXP of a huge finite argument gives 205. EXP(±∞) and EXP(−12000) stay quiet. LN(0), LN(−0), LN of a tiny negative and LN(−∞) all give 207, and LN(∞) is ∞. SIN(∞) and COS(−∞) give 207. Sign details matter as well: LN(1) is +0 and SIN(−0) is −0. The benchmarks should keep a library baseline so the cost of the engine's own functions stays visible.